The region grid in the Tolvane panel goes stale when the colouring (entry 502) changes without its row count or active row changing. Renaming a region, changing a colour or toggling visibility from another plug-in, from the host's undo, or through "RESET" over a renamed table leaves the grid showing the old names and values until something else makes it redraw. The grid should repaint its cells whenever the colouring is announced, so what it shows always matches the table. A panel test should cover this.

Today CRegionGridTable::objectChanged watches entry 502 and tells the grid only about appended or deleted rows and about a move of the active row, which it redraws with refreshRow on the new and the previous active row. When only a name, a colour or a visibility flag changes, none of these paths runs. The cells keep drawing the values from their last paint, even though GetCellValue already returns the new text. "RESET" hits the same gap: it keeps ten rows and region 1 active, so renamed rows change back underneath an unchanged display.

The fix is to have the grid repaint its visible cells at the end of objectChanged, when a grid is attached. Tracking which rows changed would need a copy of the last state to compare against. Calling refreshRow for every row would be just as wide but clumsier. One ForceRefresh per announcement is cheap, because the grid only draws what is on screen. The header comment of the table also needs to say that it repaints its cells, and not only that it reports row changes.

The test has to check the drawing, not just the cell values, because the values were never wrong. I show the panel in the top window, bind a counter to wxEVT_PAINT on the grid window, and yield for up to about a second until a paint arrives. First I let the initial drawing pass. Then I rename row 3 and hide row 4 through the colouring and invalidate entry 502, and I expect a paint and "Liver". Then I press RESET with a yes answer, and I expect another paint, "Region 3" back, and row 4 visible again.